The same small polygon helpers are duplicated across the codebase. Point-to-segment distance exists in the refit-checking code and a photo test, and signed or absolute polygon area in the silhouette code, face shape offsetting and contour tracing. These copies could drift apart. Give them one shared home in the geometry library and have every user call it.

In this file, `segmentDistance` measures how far a point lies from segment a–b. It projects onto the segment, clamps the parameter to 0…1, and falls back to the endpoint a when the segment has zero length. The refit check uses it to decide whether a point is within tolerance of the polyline. The photo test has a near-identical copy, written with explicit components instead of `dot`. Area is handled the same way. The silhouette code has `signedArea`, `offsetVertices` inlines twice the area for its orientation sign, and the contour code keeps an absolute `polygonArea` that returns 0 below three points.

I'll put `segmentDistance` and `signedArea` in a shared polygon header in icon_geometry. Here I only need to include that header, delete the local copy, and let the existing calls resolve to the shared function. I'm keeping a signed area rather than an absolute one, because callers can take `std::abs` but cannot recover the sign. `offsetVertices` only tests `> 0`, so halving the value changes nothing. The old `polygonArea` returned 0 for fewer than three points, so the shared version should too, and a signed sum over one or two points is 0 anyway. Tests should pin down clamping past either end, the zero-length segment, and the area's sign for clockwise versus counter-clockwise input.